The read-ahead warm-up is meant to pre-read only ordinary job files within a byte bound. If a job folder entry is a symlink to a character device, such as /dev/zero, it must not be opened or read. It should report zero bytes, just as a pipe or a missing file does.

Today the test for platform::readAhead covers a regular file, with reads capped at the touch size or at the file length, plus a fifo and a missing entry, both of which must return 0. It never covers a path that resolves to a device. A link to /dev/zero is the worst case here: it is endless and never blocks, so a check that only rejects fifos, or that only looks at the link itself, could still read up to the full touch bound from it. It probably needs a look that readAhead decides on the resolved target's type and accepts regular files only, rather than keeping a list of things to exclude.

I add a symlink named "device" that points to /dev/zero inside the cp932-named folder. I expect 4096 from it to come back as 0. The test still checks that folders are left as they were, and the symlink must not disturb that. Opening a device can have side effects, so the wording pins down "never opened", not just "nothing read".